The three settings (default scale, meter source, show meter value) can only be read from the module's one global settings file. Other code, or a test, that holds the entries of some settings file cannot read them with the same limits and defaults. It should be able to, and also know which keys the file holds.

Today readDefaultScale, readMeterSource and readShowMeterValue each go straight to getGlobalSettings(). The key list, defaultScaleKey, meterSourceKey and showMeterValueKey, is written inline where the static SettingsFile is built, from constants declared in an anonymous namespace. Nothing outside can check a given set of entries the way the module reads them, with windowscale::limited for the scale, limitedMeterSource for the source, and the false default for the flag. I add an overload of each reader taking a const juce::PropertySet&, and the no-argument versions pass the global settings to it, so there is one reading path. I move the key list into a function the constructor also uses, so it can't drift.

Tests should pin down that a missing or non-numeric scale gives 1 and values outside 1..2 are clamped. An out-of-range meter source should be limited, and a missing flag should read false. The layout code gets a similar change: its key prefix becomes public on DesignSettings, probably for the same outside use.